Several test files each build their own throwaway temporary folder, each with slightly different naming and cleanup. The PNG file tests should use the project's one shared scratch-folder helper instead of their own copy. That keeps cleanup behaviour consistent and removes duplicated setup code across the suite.

Today the PngFiles fixture creates its folder in SetUp. It names it from the temp directory, "ls-png-test-", the process id from getpid and the current test's name, then creates it. TearDown removes it with remove_all, and Path joins a file name onto that folder. Other suites carry near-identical versions with different prefixes and id sources, such as GetCurrentProcessId and GetTickCount. So the tests are moving onto a shared test::Sandbox in tests/support.

Here I drop SetUp, TearDown and dir_. I give the fixture a test::Sandbox member, and Path forwards to its Path, still returning a std::string so the test bodies stay as they are. A member object rather than deriving from SandboxTest is enough, because these tests need only file paths, not screensaver helpers. I still need to check how Sandbox names its folder, so that parallel runs and repeated names don't collide. I also need to check that it removes the folder even after a failed assertion. The existing round-trip tests should pass unchanged.